Printing a category from the scan page falls short in several ways. Nobody can save the printable page as a PDF straight from the print dialog. When the system print dialog is sent to a PDF file, the browser should write that PDF itself so the words stay selectable, searchable text. The page can ask to print more than once and open several print dialogs. The printed page also has no title, and deleted records are not marked the way exported pages mark them. Users need a faithful, searchable PDF of what they printed.

The scan page test for printing the category in view does the following today. It ticks records and opens the print dialog through the runPrint hook. It replaces printPage with a lambda that sets a bool. It then polls until the page's Init("pro") has run, giving up after 20 seconds, and clicks closebtn. Afterwards it checks that the page was shown and initialised and that printing was asked for at least once. It also checks that the generated page contains "gone" and "kept" with their labels and leaves out "also kept". It does not check how often the print path ran, whether a PDF can be produced, or whether the page has a heading and a deleted marker.

The dialog is gaining a "Save as PDF" control named BtnSavePdf, which is enabled once the page is ready. It works through two hooks: choosePdf returns the target file and tellPdf reports a failure. A PdfFinished(bool) signal is emitted when QWebEnginePage reports that PDF printing has finished. Printing to a PDF file from the system dialog is routed to printToPdf with the printer's page layout, so the browser keeps text as text and the output is not drawn as a picture. A printing_ guard lets only one print dialog open at a time, and the init timer stops re-running Init once it has been answered. Page building now starts with an h1 for the category and wraps deleted records in a "deleted" div with a "Deleted" mark.

The test should drive all of this through the real dialog rather than mocking printToPdf. I point choosePdf at a file inside a temporary folder. Once Init has run I click BtnSavePdf a single time, tracked with a saving flag, and only close after PdfFinished arrives. Writing a PDF through the embedded browser can be slow, so I raise the poll's limit to 60 seconds. Past that limit the test closes the dialog anyway, and the later assertions fail cleanly instead of hanging. I use ASSERT on pdfDone and on the file existing, because checking the contents of a missing PDF makes no sense.

To prove the text really is text, I run pdftotext and look for "gone" and "Deleted". That tool may not be installed everywhere, so this step only runs when `command -v pdftotext` succeeds, and the existence checks still apply without it. printAsked becomes a counter, and I expect exactly one request. That pins down the init guard: the page's window.print must reach printPage once, not once per Init retry.

In the HTML checks, the plain "Title: gone" line becomes the full deleted block, with its div, the "Deleted" mark and the title line joined by CRLF. I also check for "<h1>Notes</h1>". The checks for "kept", for "also kept" being left out, and for "function Init" staying in the template stay as they are. The exact separators depend on BuildPrintContent's output, so I match the block exactly as the print-page unit test does.